Two studies queued within the same millisecond, or after the computer's clock has been set back, can get the same "Added UID", and so their pages can get the same Image UIDs. The archive then takes them for one study, or refuses them. Within one running process, every study should get a UID greater than the one before, whatever the clock does. A later run can go on using its own clock. UIDs must keep their current form: no leading zeros, and short enough to fit the 64 characters a UID allows.

The "Added UID" is built from the root, a node hash, the date, the time as hhmmss written as one number, and the clock's millisecond count. Nothing stops two studies taken in the same millisecond from getting identical UIDs. A clock set back can also repeat a moment that was already used. I want one rule per process that gives the moment of the next study. If the clock is later than the last moment handed out, it is used as it is. Otherwise the last moment is reused with its count one higher. The count may go past 999, which makes the UID at most 62 characters, still within 64. The header comment has to say this.

I considered waiting for the next millisecond instead. That does nothing for a clock that is set back. A random or sequence component would change the UID's form. Raising the count keeps every component numeric, with no leading zero, and in the same place. The time should be read through a replaceable clock, so tests can drive it. The rule covers only one process. A leftover page file from another run under the same time probably still needs handling where pages are written.

The test should pin down the full behaviour:
- The same millisecond repeated gives 17, 18, 19.
- The clock's next millisecond, when already used, still gives one past the last (93005.20).
- A clock set back gives 93005.21.
- A later millisecond, 999, is taken as it is, and a repeat of it then gives 1000 rather than a repeat.
- A new second and a new hour are taken as they come.
- Every UID in the run is unique.

The state is shared across the process, so the test's moments are set in 2090. That keeps anything earlier tests minted from interfering.